This filter never recovers from a single bad input sample. One NaN, infinity or huge value in one channel corrupts that channel's recursive state, and the damage persists long after the input is clean again. Only the affected channel should restart from rest, and the other channels must come out exactly as before. Separately, when the input falls silent, the filter keeps ringing and carries stale state into whatever comes next. After a stretch of true digital silence, the output should fade to zero and the filter should start again from rest. Input that resumes partway through that fade should also begin cleanly.

Today `audio` zeroes the extra output channels and then sends the block either through `runSharedCascade`, which uses one cascade for every channel, or through `runPerChannelCascades`. Nothing ever inspects `stateStorage`. Once a NaN or infinity reaches a section's state it feeds back through the poles on every later frame, so that channel's output stays garbage. A very large finite value fares only a little better: it decays at the filter's slowest pole, and for something like a 5 Hz deemphasis pole that takes far too long. Silence has a similar problem. Exact zeros in still drive the state through its natural decay, and the tail is still there when the input resumes.

For bad values I check the state once after the block is filtered, rather than screening every input sample. `isSound<double>(stateStorage, stateLimit)` gives a cheap common-case exit. Only on failure do I scan each channel's column, using `state.data[r * channels + c]` across the `dim[0] * dim[1]` rows, and zero just the columns where some value fails `std::abs(v) <= stateLimit`. NaN fails that comparison, so it is caught too. Clearing per channel rather than wiping everything is what leaves the healthy channels bit-identical. I run this check after both cascade paths, so per-channel cascades are covered as well.

For silence, I count consecutive frames in which every input channel is exactly 0.0f. A block with zero channels does not count as silent. The count lives in `silentFrames` so it carries across blocks. `prepare` sets `silenceRestartFrames` from `silenceRestartSeconds * in.fs`, capped at 1 << 24, and resets the counter. The restart has to happen at an exact frame. `runSharedCascade` filters section by section over the whole block, though, so the state cannot be zeroed partway through it. I therefore factor the body into `runSharedCascadeOver(from, to)`, offsetting both the widen and the narrow, and split the block at restart points. `nextRestart` returns the end of the current sub-range. If the silent run reaches the restart length, the sub-range ends just after that frame and the state is zeroed. If sound resumes after at least `shortestSilence()` silent frames but before the restart length, the state is reset at the resuming frame, so the new signal starts from rest. When that frame is the first one of the sub-range, I zero the state immediately rather than return an empty range. Without that reset, the output would jump from a half-faded tail to the full tail.

`fadeSilentOutput` scales the output of silent frames linearly. The gain is 1 at a run length of `shortestSilence()` and 0 at `silenceRestartFrames`, and the denominator is guarded with `max(1.0, …)`. The run count starts from the value `silentFrames` had before the sub-range, so the fade continues smoothly across sub-range and block boundaries. Any non-silent frame resets the run count.

All of this applies only when there is a single shared cascade and `silenceRestartFrames > 0`. An empty cascade simply falls back to the pass-through path. Per-channel cascades get the bad-value clearing but not the silence restart. That gap is probably worth revisiting. The class header also needs the new members and declarations, and `isSound` and `stateLimit` come from the sound-state header, which I include here.

A test should inject NaN, both infinities and 1e37 into one channel of a sine. Half a second later, that channel should match a clean reference to better than −60 dB, and the other channel should be exactly equal on every frame. The deemphasis filter is probably built on this one and is the natural place for it. Silence tests should pin down three things: the fade reaching zero at the restart length, the restart landing independently of block partition, and input resuming mid-fade starting from rest.